When a statistics total exceeds what a single amount record can hold, its plain (unformatted) rendering comes out as a bare run of digits such as "1000000000000000", with no grouping and no decimals. That is hard to read and does not match the formatted total beside it. Such oversized totals should read like the formatted ones, with thousands separators and two decimals. Totals that fit in one record should keep their current plain form.

Right now the large-sum cases in SumsBeyondASingleAmountAreShownInFull expect the formatted total "1,000,000,000,000,000.00" but a plain form of "1000000000000000 ". So the plain path prints the exact sum as a raw integer once it goes past the single-amount range. It is exact, which is the point of the test, but unreadable. A value that large can never have been typed into one record, so there is no raw input form worth keeping. I want the plain path to use the same grouped, two-decimal text as the formatted total in that case. I don't want to group every plain value. A normal amount like 99999999999.99 or 0.5 should still come out as "99999999999.99 " and "0.5 ", the way it would be entered, without padding to "0.50".

So the switch has to depend on whether the total exceeds what a record can hold, not on the digit count alone. The rendering code for the plain value needs a look to find where that range check belongs. The test should pin both sides. The two oversized cases, 2 × 500000000000000 and 20000 × 99999999999.99, must come out grouped with ".00". A single record at the maximum and a single 0.5 must stay ungrouped and keep their own decimals. The trailing space stays in every expected plain string, and the exact-sum behaviour must not regress.